The HTTP test helpers (AsString, FetchThroughLayer, LayerFetch, HttpSettingsRestorer, TemporaryFolder, UniqueCookiePath) sit in a namespace called testing. That is easy to confuse with googletest's ::testing, and it is separate from the test namespace that already holds TestHttpServer and routes. The helpers should live under test, and every test file should use them from there.

Today the stall test pulls AsString, FetchThroughLayer and LayerFetch with unqualified using declarations from testing, and it holds a testing::HttpSettingsRestorer member. Because those names are unqualified, the lookup can resolve either to our own helper namespace or to googletest's ::testing, depending on the enclosing scope. The fixture already derives from ::testing::Test, so the two meanings of "testing" appear side by side, which reads badly and could cause a clash. TestHttpServer and routes already come from test. Putting the helpers under test as well gives the test support code a single home.

The helper declarations probably need to move into namespace test. Then every user has to switch over: the stall test, the proxy, TLS, redirect and web request tests, including the qualified calls to FetchThroughLayer, UniqueCookiePath, TemporaryFolder and HttpSettingsRestorer. Uses of ::testing::Test, HasSubstr and AnyOf stay googletest's and must not be touched. This is only a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.